zra-pack writes its archive through a temporary file beside the output and then moves it into place. Because of this, the output file's own permissions are ignored. A write-protected archive gets silently replaced. A writable archive in a directory that accepts no new files cannot be written at all, even though a plain write to it would succeed. Packing should behave like an ordinary write to the output. A read-only archive should be refused with a permission error and left untouched. A writable archive in a closed or read-only directory should still be written.

Today write_archive asks can_replace whether the output is absent or a regular file, possibly reached through symlinks. If it is, write_archive creates a ReplacementFile beside it, writes the archive into that file and commits it with a move. Anything else, such as a device, pipe, directory or dangling link, is written in place. The move only needs write access to the directory, so a file marked read-only is overwritten anyway. Creating the temporary file likewise needs write access to the directory, so a writable file in a directory we cannot add entries to fails outright. In both cases the directory decides instead of the file.

I see two fixes. I can make can_replace also require access(W_OK) on the target, so a protected file drops into the in-place path and open fails there with EACCES, as a plain write would. Separately, when ReplacementFile::create fails, I need to tell "the directory refuses new files" apart from real errors. A small is_directory_refusal helper checks for an OS-kind IoError with EACCES, EPERM or EROFS. On those codes write_archive falls back to the in-place write, and every other error is still reported. To avoid duplicating the in-place branch, I'll wrap it in a local lambda that both paths call. Checking permissions myself instead of using access would mean reimplementing group and ACL rules, so access is the better choice. The header comments for both functions need updating to say this.

There are edge cases. Writing in place loses the guarantee that a failed write leaves the old archive intact, but only in these fallback situations. I accept that because the alternative is not writing at all. As root, access and the directory checks always pass, so the behaviour can't be seen that way.

The test has to run as an unprivileged user. When geteuid is 0 it runs the tool through setpriv as uid/gid 65534, after opening up the permissions on the test tree. It skips if a probe pack fails. It should check three things. First, a 0444 archive yields status 1 with the "Failed to write ZRA file" chain ending in "Permission denied (os error 13)". Second, that file still contains "old". Third, a writable archive inside a 0755 directory the tool cannot write to is packed successfully and holds one entry. The test needs unistd.h for geteuid.